The VP directory reader, like the other archive readers, reads the whole directory table into one flat buffer and finds each field by computing the record's start and adding a field offset by hand. This is easy to get wrong. The GRP reader shows how: its "table size" meant bytes, not records. I want the VP reader to read each directory record through an indexed per-record view, with field offsets counted from the start of the record, and to follow the directory-entry type rename used by the other readers. Parsing results must not change, including folder trees, ".." handling and timestamps.

Today `TFreeSpaceVPReader::ParseDirectory` calls `readRecords` to get the raw directory bytes and wraps them in a single `ByteReader dir`. Every access works out `at = i * kRecordSize` and then reads `dir.i32(at)`, `dir.i32(at + 4)`, `dir.u32(at + kTimeOffset)`, or calls `fixedNameView` at `i * kRecordSize + kNameOffset`. The same pattern is repeated in the GOB, PAK, HOG2 and GRP readers. Nothing ties an offset to the record it belongs to, and one buffer size has to stand for two different things. That is exactly how GRP came to compute its data start as `kHeaderSize + table.size()` on a byte-sized table.

I'll switch to the shared `RecordTable`, built with the same archive, count, position, `kRecordSize` and label. I'll index `table[i]` and read fields relative to the record: `i32(0)`, `i32(4)`, `u32(kTimeOffset)`, `fixedNameView(kNameOffset, …)`. The `nameAt` lambda, which prescans names for `kUp` to decide whether the directory is a tree, keeps working, but now goes through the table. I could keep the flat reader and only hide the multiplication in a helper. That would still leave offset arithmetic in every reader, so a per-record view that all readers use is the cleaner fix. Inside the loop, the current `auto record = signedRecord(...)` would collide with the new directory view declared in the same scope, so I'll rename the result to `row`. The return type and the vector become `EntryRow`, matching the rename in the other readers.

The tree logic itself stays as it is. A size of 0 opens a folder. A `..` pops the innermost folder and is ignored at the top level. `folder` is checked against `kMaxPathLength`. `signedRecord` gets `folder + name`, and `records.size()` serves as the index. The loop still uses `n`, which comes from `count`. In the GOB and GRP readers the loops use `table.size()`, so this loop depends on `RecordTable` rejecting negative counts. I believe `readRecords` did that before, but I still need to check it for the new type. The GRP reader needs its data start changed to `table.size() * kRecordSize`, because `size()` now counts records.

Tests should use a VP with several records and check name, offset, size and time for records after the first, which catches any mistake in the relative offsets. A tree case should check nested folder paths, a top-level `..`, and the path-length error. A GRP case should check that the first entry's position is the header size plus the full table.